When I edit a class's list of subjects, the dialog works blind. It does not show how the pupils are evaluated on each subject, and it does not spell-check the subject names the way remarks are checked. On saving, each pupil's evaluations are matched to the new lines only by comparing texts, so renaming a subject can lose its evaluations. Pupils can now carry a comment per subject line as well. I want evaluations and comments to follow the subject line I actually edited, and I want subject names spell-checked with the class's pupil names accepted as known words.

Today FileModifyMattersExecute builds a TModifyDlg from the class record and the other classes' lines, then runs it. On acceptance it collects the memo lines through TPData::StoredLine. For each pupil it calls RemapPupil with the old lines, the new matters and the locale. That call can only infer where a line went from its text, so an edited subject name looks like a removed line followed by a new one. Each pupil also gets its own remap, even though the mapping is the same for everyone. Comments now sit alongside the levels, indexed by subject line, so a wrong mapping would misplace them too.

The dialog can track which original line each edited line came from, through LineOrigins. I will compute the mapping once with MapSubjectLines, from the old lines, the stored matters, those origins and the locale, and hand that single mapping to RemapPupil for every pupil. Before exec I pass the dialog the pupils' TPData, taking only nodes whose Data IsPupil, along with the locale, so it can show evaluations. I also give it FSpelling and a callback that shows messages over the dialog itself. I call UpdateRemarksTools(record, false) before opening it. Going by my own comment there, what is being checked is the subject lines, and only the pupils' names should count as known words; I still need to confirm what the false flag does in that function. After exec, whatever the result, I restore the tools with UpdateRemarksTools(SelectedData()). That means storing the result first instead of testing exec inline.

Tests should pin down several cases. A renamed subject keeps every pupil's levels and comments. Inserting or removing lines shifts them correctly. A cancelled dialog leaves both the data and the remarks tools state as they were before.